On Wayland with two outputs, the screensaver does not treat moving the mouse from one output onto the other as mouse movement. With the "end on mouse move" setting on, a user can sweep the pointer back and forth across the seam and the show keeps running. On X11 the same moves end it, because a single window spans both screens. Pointer motion that crosses from one output's surface to another's should count toward ending the show just like motion within a single surface.

On Wayland each output gets its own surface, so the compositor never reports a crossing from one output to the other as motion on one surface. It sends a leave on the surface the pointer came from and an enter on the one it goes to. The pointer handling probably counts only motion events toward the mouse-move threshold and treats enter as a neutral "this is where the pointer is". If so, a pointer jumping to and fro across the seam produces only leave/enter pairs and is never counted. The fix belongs in the pointer listener. An enter on a different surface than the last one should count as a move, converted to a position in the overall layout. I need to check how the threshold and the two-second window are kept. Counting a bare enter is wrong for the first enter after startup, because the pointer already sits somewhere when the show maps its surfaces.

For the test I extend the harness's StartShow so it takes extra lines for the [Set] section. That lets the test turn on MouseMove=1 without duplicating the settings text. The test adds a pointer to Sway and skips if the compositor can't provide one. It parks the pointer 10 pixels left of the seam before the show starts, waits until the picture is drawn, and then moves the pointer to alternate sides of the seam, 10 pixels either way, up to 20 times while the process is still running. It expects exit code 0.

Twenty crossings is more than the six moves tolerated within the two-second count, however the moves line up against that window. Parking the pointer before launch pins down that the initial enter alone does not end the show early, or at least does not cause a false pass, since the picture must appear first.